In the end-of-run summary inside CmdRun, the MQTT status block declares a local string that reuses the name of an existing variable already used for the archive summary just above it. This is confusing to read and probably trips shadowing warnings. The printed output must stay exactly the same.

CmdRun's summary lambda first prints the measurement line using a string called posledni. Then, when MQTT is active, it opens a nested scope and declares a second std::string posledni. That one holds "; last problem: " plus s.Text whenever s.Chyba is not ChybaMqtt::Zadna, and it feeds the MQTT fprintf. The code works, because the inner name hides the outer one only inside the if (mqtt) block. But a reader can easily think the MQTT line reuses the archive's last-error text, and a build with -Wshadow would probably flag it.

The simplest fix is to rename the inner variable to problem and use it in the MQTT fprintf. I keep the outer posledni as it is, because the preceding fprintf still depends on it. The behaviour and message text do not change, so no test should see a difference. At most, a check of the summary output with and without an MQTT error confirms the suffix still appears only when an error is present.